When the update download's connection is cut off partway, the reply can sometimes finish without any error. In that case the truncated installer may be renamed into place and treated as a finished download, unless a checksum happens to catch it. A download that ends short must be rejected like any other failure: remove the partial file, log the error and offer "download again". The update-dialog test for this is also fragile because Qt may retry a dropped connection on its own. That test and the selection-window tests should also use the window tests' shared test main and log capture, not their own copy.

Today DownloadHttpHandle::OnDownloadProgress writes whatever has arrived beyond written_ to the part file. OnHttpFinished then reads the rest of the reply, writes it, closes the file and goes through its checks: write failure first, then _matches_expected_sha256(), then the rename to the final name. Nothing compares the bytes received with what the server announced. When a connection closes early, the reply can end with no error at all. The truncated part file then passes as long as no expected checksum is set or the check lets it through. The tail read in OnHttpFinished is also never added to written_, so written_ does not reflect the full amount on disk.

My fix is to keep the total the server last announced in a new member, total_. It is -1 when unknown and is reset in GetDownLoadUrl next to written_. OnDownloadProgress stores totalBytes into it. In OnHttpFinished, once the tail is written successfully, I add its size to written_. A new failure branch, "incomplete download, removed", sits after the write check and before the checksum. It applies when total_ is positive and written_ differs from it. That branch reuses the existing failure path, so the partial file is removed and the error reported the same way as a checksum mismatch. I prefer this to relying on reply->error(), because the error is exactly what goes missing. The checksum is no answer either: it only helps when one is expected. The comparison uses written_, not readyBytes, because the progress handler already counts what was written and not what was announced.

There are edge cases. An unknown length (-1) or a zero length must skip the check, hence total_ > 0. The tail has to be counted, or every complete download whose tail is not empty would look short. written_ should only grow when the tail write succeeds; a failed write takes the earlier "cannot write" branch anyway. I still need to confirm that _write_available really advances written_ for each chunk. If it does not, the comparison falls apart.

The flaky test route currently fails only the first request and serves the whole file after that. The test then expects exactly two requests. But Qt may retry a connection closed early by itself. That retry would get the full file, and the request count would be off. I am replacing the counter with a flag that keeps failing until the test's sgError handler has checked the failure state. At that point the handler records how many requests have happened so far and clears the flag. The test then expects exactly one request more than that, and the last one must be "/flaky.exe" with no Range header. The other checks stay as they are: no ".dl" left, "download again" visible and "yes" hidden, the final file at kSize, and "Download failed" logged at error level.

The shell helpers header also carries its own QtTest main and log capture, g_shell_log and run_shell_test, which duplicate what the window tests' test_main.h provides. I am dropping those and including test_main.h instead. The update-dialog test then uses PTT_WINDOW_TEST_MAIN and console_log(), and the IP selection test switches from shell_log() to console_log() as well. I should check that the shared main still sets Qt::AA_ShareOpenGLContexts before the application exists and does not quit when the last window closes, since the web-view and dialog tests rely on both.

The test has to pin down three things. A short reply, however Qt retries it, leaves no file behind and shows the retry button. Pressing that button brings exactly one fresh request from byte 0. The final installer is complete and gets run.